Pasting is recorded today as a whole-state history step, which costs far more than the edit changes. Pasting should be undoable as a cheap scoped step too, since a paste appends several triggers and globals. And after undoing a scoped step, the very nodes that existed before the step should be back, not equal copies of them.

A scoped step today can append only one trigger. The addsTrigger flag makes Undo take the last trigger into a single taken slot. A paste appends any number of triggers plus globals, so it cannot use a scoped step and falls back to a whole snapshot. I'll replace the flag with a general appends flag. The scoped change records the trigger and global counts at the start of the step. Undo takes triggers from the end, last first, until the count is back, then moves off the globals past the old count. Redo puts the globals back first, then the triggers in reverse order of taking. Covers must still refuse any scope that appends. The paste code then builds its scope from the block's trigger and the triggers the cut move refers to.

The second problem is which objects survive. The step keeps a detached clone while the live trigger keeps its nodes, so after undo the exchange leaves clones in place. Anything holding a node from before the step then points at the wrong object. Whole snapshots keep identity, and scoped steps should match. So I'll flip the roles: detach the live trigger's variables, swap its contents into the clone, and let the step keep the originals. The header comment needs rewording for both points. CreateTrigger's call site switches to the new field name. Tests should pin down a paste that appends several triggers and globals through undo and redo, and node identity after undo.